Other operators' screens never find out when a quote's justification, state or hall booking is changed by someone else. Each such committed change should be announced with the quote, the kind of change and the operator who made it, so open views can refresh.

Right now JustificationWriter::apply opens a SqlTransaction on the database and commits inserts, updates and deletes of justifications, and nothing leaves the process. QuoteWriter, StateRestorer and HallSchedule::tell behave the same way. I want each writer to carry a notice source, pass it to its SqlTransaction, and announce every quote it touches. The transaction announces, not the writer, so a refusal that rolls back sends nothing. For justifications the kind is "justification". On an insert the announced operator is the recorded one. On update and delete it starts as the authenticated operator, and on an update it becomes what WriteOperator::resolve returns. On update and delete the announcement comes only after the row-count check passes, so a conflict that throws Refusal announces nothing.

The constructor takes the notice source by reference and keeps a copy as a member. So every place that builds a JustificationWriter or QuoteWriter, and every caller of HallSchedule::tell, has to supply one, and those still need a look. StateRestorer gets an empty default. Tests should pin down these cases. One notice per change, each with the right operator. No notice after a conflict refusal. Nothing announced unless the commit happens.